The track viewer window has a fixed size, 722 by 698, so the plan of the track is always drawn at one small size, even on a large screen. Users want to resize or maximise the window and have the plan fill the extra room, with grid lines, degree labels and edge panning following the new size. The size they choose should be remembered in the settings across runs. Today the drawing code assumes the plan's fixed dimensions everywhere, so a larger window would only show a small plan in one corner.

In the plan drawing code, everything that depends on the plan's extent reads the constants kPlanWidth, kPlanHeight and kHalfPlanWidth. grid_line_drawn decides whether a segment is drawn or the pen only moves, by testing the point against 0..kPlanWidth horizontally or 0..kPlanHeight vertically. grid_longitudes works out how many degrees of longitude on each side of the centre are reachable, using (kHalfPlanWidth + kMargin) pixels. Tracer_grille puts the longitude labels at kPlanHeight - 20. new_plan_bitmap always makes a kPlanWidth by kPlanHeight image. Once the window can grow, all of these are wrong: lines past both the old right and bottom edges would be skipped, longitudes near the new edges would be missing, and labels would sit in the middle of a taller plan.

The cause is that the plan's size is a compile-time fact rather than part of the state being drawn. I could pass a QSize alongside the scale into each helper, but PlanScale already travels to every one of these functions and to Vers_pixel and Vers_coordonnees, which probably need the centre of the plan too. So I put width and height on PlanScale and read scale.width and scale.height here. That means grid_line_drawn and the grid_line template gain a scale parameter, and both call sites in Tracer_grille pass it on. The reach in grid_longitudes becomes scale.width / 2 + kMargin; if width is an integer the halving truncates for an odd width, but the reach already adds one degree and rounds up, so losing half a pixel does not matter.

new_plan_bitmap takes a QSize. I give it a default of kPlanWidth by kPlanHeight in the header so that the image widget's constructor, and anything else that calls it with no argument, keeps the first size. I note in the header that draw_plan expects a bitmap of the scale's size, since nothing here checks that the two agree.

Elsewhere, the window must drop its fixed size, keep a minimum so the controls underneath do not overlap, move the bottom controls as it grows, and on resize give the image widget a fresh bitmap of the new plan size. It must also update Plan.width and Plan.height and redraw if a track is shown. The event handlers that convert mouse positions, including edge_click_pans, edge_pointer and the y flip in ImageMouseMove, have to take the current size, and so does Redessiner's centre. PlanScale's new fields should start at the constants so the first drawing matches what is drawn today. The settings need a viewer size entry that is written only once the user has actually chosen a size, so existing files gain no new keys otherwise.

Edge cases: the grid test is an "x in range or y in range" test, and I keep that logic unchanged, only widening the bounds. At a pole units_per_pixel is infinite and the reach is still capped at 360 degrees. Resizing below the starting size is blocked by the minimum, so the plan never shrinks under the constants.

Tests should pin down several things. new_plan_bitmap with no argument gives the old dimensions, and with a size it gives a white image of that size. grid_longitudes widens as scale.width grows. Longitude labels sit 20 pixels above scale.height. A grid line whose points lie beyond the old width but within the new width is now drawn.